The sources don't match the project's formatter style. Single-line `if` bodies sit on the same line as their condition. Long calls and initializers are wrapped by hand instead of the way the formatter would break them. Trailing comments are misaligned. Running the formatter over the tree creates noise, and reviews get mixed up with layout churn. The code should come out exactly as the formatter produces it, with no change in behaviour.

In the process-running loop, several guards put their body on the same line as the condition. These are the `valid()` checks that push entries into the `pollfd` vector, the `EINTR` retry, the skip when `revents` is zero, and the partial-write bookkeeping on `unsent`. The project's formatter style evidently wants each such body on its own line, so it rewrites these. Other files hit the same issue in different forms: wraps it would break differently, comment columns it would realign, and array initializers it would repack. I'd rather run the formatter over the whole tree in one pass than hand-edit individual spots. That keeps the result reproducible and means later runs produce no diffs.

Every edit has to be whitespace or line breaks only. The conditions, the `continue` and `break` paths, and the order of the `remove_prefix` and `reset` calls must stay exactly as they are. No braces get added here, so control flow can't shift. I'll build and run the existing tests to confirm behaviour is unchanged. A formatter check in CI would probably be the useful guard so the style doesn't drift again.